The game window only ever shows a plain colour: the room's background colour, or black. Nothing of the room is actually drawn. The mouse position reported to scripts is the raw window position, so it is wrong once the room region is scaled or placed inside the window. Tests also have no way to capture what was on screen after a given step.

The game loop should drive real rendering when a graphics device exists. Room mouse coordinates should follow the region's placement. Screenshots of chosen steps should become possible.

Right now GameLoop::DrawFrame returns early when the window isn't shown. Otherwise it asks the platform window to ShowColor the room's background colour, or 0. MouseRoomX and MouseRoomY simply return input_.window_mouse_x and input_.window_mouse_y. The runner is gaining a display object that owns the renderer, the room drawing and the window region, reached through Runner::Drawer(). So the loop should hand those jobs to it.

In DrawFrame, I'll check Drawer().Gfx().HasDevice(). If a device exists, I draw and present the frame and return. If not, I keep the ShowColor fallback, because a window without a GL context still needs to show something. StartRoom already computes the region size with RegionSize. I'll pass that size on via RoomRegionSize so the drawer knows the picture size before the window opens.

The mouse getters will ask the drawer to map into room coordinates rather than read the raw window values. That mapping probably has to account for the layout's offset and scale.

For screenshots, the main loop reports each finished step to the drawer with StepDone(steps_run_), called before the counter increments. That makes step N counted from 0, which matches the screenshots option.

Tests should check three things. A screenshot taken at step N matches the picture presented at the end of that step. Mouse coordinates are mapped when the region is offset. Runs with no device still show the background colour.